Users can already type demons, skills and races by name, but they have no way to name a skill kind or an element. They should be able to give either one by its keyword or by its Japanese or English word. An unknown word should be rejected with the closest valid names, just as races are.

The resolver header today declares resolveDemon, resolveSkill and resolveRace. Each of them throws UsageError with the closest names when the text does not match. I want resolveSkillKind and resolveSkillElement to follow the same shape. They return the SkillKind and SkillElement types, so the header needs data/skill_details.h for them. The actual word matching probably belongs in skillKindNamed and skillElementNamed from names/skill_words.h. That keeps the resolver to one line on success and one unknown() call on failure. Building the candidate list is where duplication would creep in, because both vocabularies need every keyword plus its word in each Language. A small template that takes the total count and the word function covers both.

Tests should check three things for each vocabulary. A keyword resolves. A Japanese word and an English word each resolve too. A misspelling throws UsageError naming "skill kind" or "element", with sensible suggestions. I also need to update the header comment to mention the two new kinds of name.